The paired mapper decides which read of a pair should wait for its mate's best candidate before being placed. It spells that rule out twice, once per read, and the second copy carries an extra guard, which makes the two sides look different. I want one symmetric rule, applied to each read in turn, that is easy to read and check. Mapping results must not change.

In `mapReadPair`, `rescueA` holds when read A is short and either B is long, or both are short and A found no key hits while B found some. `rescueB` repeats the same test with the reads swapped, but it is also prefixed with `!rescueA`. That guard makes the conditions look asymmetric, as if A took priority, but it is redundant. If `rescueA` holds, A is short. If B is also short, A's key hits are empty and B's are not, so B's own clause fails. If B is long, B is not short at all. So at most one read of a pair can ever qualify, and the guard never changes the outcome.

I will put the rule into one small file-local predicate, `waitsForMate`. It takes the read's shortness, the mate's shortness, and both candidate stores, and each flag calls it with the arguments swapped. I will drop the guard and note above the predicate that at most one read qualifies. That is cleaner than keeping the guard, which suggests a tie-break that can't happen. A test should cover the cases that decide the rule. With one read short and a long mate, only the short read is rescued. With both reads long, neither is. With both short and only one lacking key hits, only that one is rescued. With both short and both empty, or both non-empty, neither is. The test should also check that the two flags are never both set.